The Setup position names and amplifier Type names are each written out twice: once in the host parameter texts and once in the editor's display formatting. The copies can drift apart. Each set of names should live in one place that both use. Setup names should also be usable as two separate words, because the editor shows them on two displays.

Today setupText keeps a function-local table of joined names ("AmpOnly", "FrontSide", …) indexed by curve::steppedPosition, and typeText keeps its own "Thru"/"Tube"/"Solid" table clamped to 0..2. The editor formatting has its own copies of the curves and a local position decoder, and it probably also has its own Setup and Type words. I am moving those words into the parameter text header so both sides read the same tables. The Setup names become pairs, kSetupWords, so the editor can put each word on its own display. The host text joins the two words with "%s%s", and Mono's empty second word still yields "Mono". I chose pairs over the joined strings because splitting a joined name at the capital letter would be fragile.

For Type, the clamp should use kAmpTypeCount - 1 instead of a literal 2. The editor side still needs a check that it now includes ParameterText.h and uses these tables. Tests should pin every Setup position's host text to the old joined strings. They should also cover Type clamping for out-of-range values on both ends.